The parser tests keep their own copy of the helper that lists each record's file offsets, and the fuzz target keeps another identical copy. The long-name and long-ID check is a one-off test beside a table that already checks IDs, records, last ID and offsets. The index-record format case is probably redundant with the entries tests. I want one shared offsets helper for both the tests and the fuzz target, and the truncation and clamping check folded into the existing table. Coverage should stay the same, with less duplication and fewer odd tests to maintain.

Right now this test file defines a local `Offsets` that walks `data.items` and pushes `filePointer` and `nextFilePointer` for every record. The fuzz target has its own copy of the same function, so the two can drift apart. The shared testing header already has `Describe`, so that header is the natural home. I'm moving `Offsets` there as an inline function next to it, adding the `<vector>` include, and deleting both local copies. The fuzz target then has to include the testing header, and its header comment should say it is used by the fuzz target too.

`LongNamesAndIdsAreCut` parses one record whose ID is seventy '9's and whose field name is seventy 'n's. It expects both to be cut to 63 characters and `GetLastID()` to clamp to 2147483647. `WantedAndRequiredIds` already checks the described records, the last ID and the offsets for each input, so this check fits as one more row there. To build the expected description from `std::string(63, ...)`, the `records` member of `SelectCase` has to become a `std::string` instead of `const char*`. The other rows pass literals and should still convert without edits.

The new row should pin down several things. Passing nullptr for both wanted and required gives result 0. The description is sixty-three '9's followed by `{`, sixty-three 'n's and `=v}`. The last ID is 2147483647. The offsets are {0, 155}. I count 155 as "object " plus 70 digits plus a newline (78 bytes), then 70 name characters plus "=v\n" (73), then "end\n" (4). That also checks that truncating the name and ID does not disturb the byte cursor, which the old test did not cover. For the clamp, the row's expected last ID of 2147483647 covers what the old comment meant by "clamped, not undefined".

I'm dropping the "index record" format case, which parsed `_lastid` and `_item` fields and wrote them back. The entries tests parse index records with `_lastid` and `_item` in every case but the empty-file one, and each parse goes through the same field path as any other name. So it probably adds nothing, though I still need to confirm that the entries tests check the write-back side as well. After these changes I'll build the tests and the fuzz target together, so the single header copy of `Offsets` is exercised by both.